When a connector sits between two elements inside a group, moving, resizing or turning the group leaves the connector's line and arrowhead behind. The user's bend points and moved middle run are also lost or shifted when the connector is grouped or ungrouped. Connectors should follow their group at once, and routing again should never move the line.

Today QntConnector treats its end locations as drawing coordinates everywhere. manualRoute feeds m_start/m_end locations straight into the geometry helpers, and sideOfEnd compares them with the element's logicalBounds. Inside a group, though, the path, the free ends and m_userPoints live in the group's content coordinates, while sticky spot locations come in drawing coordinates. So the two spaces get mixed. The group only invalidates its members' bounds caches when its geometry changes, so nothing tells the connector to rebuild. Grouping and ungrouping go through saveGeometry/restoreGeometry and moveGeometryThrough, which carry only the path, so m_userPoints and m_bendOffset stay in the old coordinates.

I'll add helpers: isInGroup, drawingToPath (the inverse of the container's contentTransform, or identity if that is not invertible or the connector is not in a group), and endInPath, which maps sticky ends only. sideOfEnd gains a transform. Geometry grows routePoints and routeBend. The bend is mapped by the linear part of the transform only, because it is an offset. The connector overrides saveGeometry, restoreGeometry and a new containerGeometryDidChange hook, which groups pass down through nested groups. The avoid router lays only the drawing's own connectors. Inside a group an already laid automatic route is left alone and moves with the group. A test should check three routing modes through a resize and move, a reroute, an ungroup and an undo. The points and the arrow should match the mapped line exactly.